Reading a stored floating-point value from an exact (NUMBER) column is slow today. Every such value has its text fetched from the engine and parsed into a decimal. Decimal values may also end up heap-allocated inside QVariant. Tables with many such values should read faster, and the value each one reads as must not change: the engine's 15-digit text of the double, rounded to the column's places.

Right now, when a REAL value comes back for a column whose kind is Exact, the reader asks sqlite3_column_text for the engine's text and hands it to TypeMap::fromDouble. The text is what defines the result, because a double like 2.675 is not the decimal it prints as. I want a shortcut that gives exactly the same decimal without the text, and I want to fall back to the text path whenever I cannot prove the shortcut agrees. The column's scale must be from 0 to 15, so the powers of ten stay exact. I multiply by 10^scale, require the magnitude to stay below 1e15, and round to an integer. Then I check that the integer divided by the power gives back v exactly. Both operands are exact doubles, so that quotient is the double nearest the decimal. A decimal of at most 15 digits survives printing to 15 significant digits, so in that case the engine's text is that same decimal. Everything else falls back to the text path: thirds, 16-digit values, 42.5 in a scale-0 column, unconstrained NUMBER with a negative scale, and NaN or infinity, which fail the magnitude test.

This needs a way to build a Decimal from an unscaled integer and a scale. Decimal's __int128 member forces 16-byte alignment, which likely pushes it onto the heap in a QVariant, so I relax the alignment to 8 and add a static_assert on size and alignment. In fromInteger I skip rescaling when the scale is 0. The test should compare each value read against cast(c as text), rescaled to the column's places, across cases on both paths. These include -0.0, 0.1+0.2, 2.675 at 2 and 3 places, 15 and 16 digits, whole values stored as integers, and unconstrained columns.